The viewer form still owns redaction, area OCR, signature placement and the redaction bar directly, so it keeps growing and tests reach into it for all of these. Area work should belong to its own part with its own bar and dialogs, and the tile-zoom test should use that part.

Today TViewerForm exposes RedactBar(), Areas(), the AreaDialogs struct and RedactSelection/WhiteoutAndOverwrite, and it implements TRedactBarHost itself. The text selection commands sit on the form too. That makes the form a dumping ground, so I am moving the area work into a separate TAreaCommands object reached through AreaCommands(), which owns the redaction bar, the areas overlay and the dialog hooks. The form becomes its TAreaCommandsHost instead of the redact bar's host. The selection commands get the same treatment as TSelectionCommands behind Selection(). Forwarding accessors on the form would keep tests compiling, but they would leave the form as wide as it is now, so I am changing the callers instead.

In this tile test only the path to the bar changes: it includes the area commands header and calls FindEdit and FindAndRedact through AreaCommands()->RedactBar(). AreaCommands() is only valid once a session is attached. The test still has to show that one "Needle" match is redacted and lands on the same page point at 1600 percent as at 100 percent. The areas, shapes and other viewer tests change the same way, and so does anything else that still calls the old form members.